Files whose names or folders contain non-ASCII characters come out wrong in the user interface: in the window caption, the Reopen menu, the path boxes of the export and import dialogs, and the progress text. A path typed into or picked for those boxes can also fail to round-trip to the same file. Every path should show as the user sees it in the file system, and converting it back should give the same file.

In TVKV2, file paths are kept as std::string. They reach Qt through the general ToQt helper in several places: the Reopen menu entries in RefreshRecentMenu, the caption set by SetFileTitle after LoadProfile and WriteProfile, and the string sent with ProfileSaved. That helper is meant for ordinary text, not for file-system names. So a path in a different byte encoding probably gets mangled once it leaves plain ASCII. FileTitle(path) is also derived from the path, so it needs the same treatment. I want a separate PathToQt/PathFromQt pair that handles file-system encoding. Changing ToQt itself would be wrong, because it also carries table names, column text and messages that are not paths.

The same mix-up exists in the exporter, merge, SQL insert, direct I/O, text-object and office export forms. Those need the same fix in the same pass. Where a path is read back from a text box, as in TSQLInsert::OnOk and the Excel and Word Export methods, PathFromQt has to be used so the round trip is symmetric. The table and column fields stay on FromQt. Any other ToQt call on a path still needs a look. A test should use a non-ASCII path and check three things: the caption and recent-menu text show it correctly, ProfileSaved emits it correctly, and text taken from a file box converts back to the identical std::string.